Sizes that come from outside, such as a catalogue's Size, an update's download-size or a server's content length, are taken at face value today. A huge figure can overflow the download cap, or a sum of several of them can wrap round, so that two enormous items seem to fit a small card. Every announced size should be held within the same bound that archive-declared sizes already obey. Sums should then stay correct, and nothing should ever seem to fit.

Right now AnnouncedSizeCap returns Announced + Announced / 10 plus a megabyte of slack for any positive size. Near the top of int64_t that is signed overflow. CatalogXML::Size(QString) keeps any positive value that toLongLong accepts. The element overload keeps up to 18 plain digits unbounded, which is why the test expects 999999999999999999. A digit string longer than 64 bits can hold fails toLongLong and reads as 0, meaning "unknown", which is the opposite of what it says. Archives already cap declared sizes at MaxDeclaredZipBytes, so I will reuse that bound instead of inventing another one. Sums of a few million sizes under that bound cannot overflow.

I am adding a constexpr BoundedAnnouncedSize(int64_t) in the controllers header, which maps values of 0 or below to 0 and anything above the bound to the bound. A QString overload trims the text and parses it. If the text is only digits, with an optional leading '+', and too long to parse, it maps to the bound. Otherwise a failed parse gives 0. AnnouncedSizeCap bounds its input first, and the catalogue readers call the new helpers. Tests should pin down the exact bound, one past it, INT64_MAX, a 20-digit figure, and "-5" giving 0. They should also check that summed server lengths and install needs saturate rather than going negative.